The band scan picture is hard to read. When a new pass starts, the bars of steps not yet reached go blank. Station names are dealt onto three rows in turn, so neighbouring names pile on top of each other, and long names run across the picture. There is no S9 reference and no frequency under the bars. The sweep stack starts as thin slivers. Separately, the window should open with a dwell that suits the receiver's AGC speed, not only on the tuned band, and it should leave the settings alone while a sweep is running.

Today, paint in BandScanPicture draws one bar per step from pass_ alone. readingAt probably returns a negative value for a step the current pass has not reached, so each new pass wipes the picture back to empty and refills it from the left. The marks go onto kLabelRows, which is 3, in round-robin order. The row depends only on how many labels came before, not on where they sit, so two stations a step apart can land on the same row and overwrite each other. Every mark draws text, even a scheduled-but-silent step. The text is the full first station name. Nothing shows the S9 level or which frequencies the range spans. The stack below divides its height by kMaxStackedSweeps, so the first few sweeps get very thin rows.

For the bars, I fill any unreached step from stack_.front(). The stack's first entry is drawn on top and described as the newest, so it is the last whole pass. The picture then keeps its shape while the new pass sweeps over it. This only happens when the stack is not empty. On the very first pass the gaps stay blank. Under the bars I draw a dashed line at kMeterS9Level with an "S9" tag, a solid baseline, and the frequency at steps 0, n/2 and n-1, clamped so the text stays inside the area. This assumes n is at least one and the area is wider than a frequency string. I still need to check that the earlier part of paint returns when there are no steps. The stack's top has to move down by a lineHeight to make room for those numbers.

For the labels, I prefer placement by position over a smarter cycle. I keep one right-edge value per row, now four rows. A label goes on the first row whose last text ends left of the new x. If no row is free, the label is dropped and only its line is drawn from barTop. This relies on labels_ arriving in rising frequency order. That is probably how they are built, but it needs a look, because otherwise rowEnd comparisons would be meaningless. Names are elided to about fourteen average character widths so that one long name cannot block a row. The "?" marks take part in the same packing. A scheduled-but-silent step gets only its grey box. Its stations belong in the hover, not in the crowded label rows.

For the stack, dividing by std::max(rows, 10) gives the first ten sweeps rows of a tenth of the space each. Beyond that, the rows shrink to share the space. This replaces the fixed kMaxStackedSweeps divisor, so a few sweeps look substantial and a full stack still fits.

The opening logic moves out of the menu lambda in RecordsWiring into a TBandScan::Opening method. The lambda then no longer needs the settings captured. Opening chooses the band of panel.Frequency and sets the dwell from DefaultDwellMs(panel.AgcIndex), so a slow AGC gets the longer dwell it needs to settle. It does nothing while the sweep is running. Changing the band or dwell under a live sweep would disturb it. The lambda still calls it only when the window is not visible.

The window test should set AgcIndex to slow, call Opening, and expect kDwellSlowAgcMs in the dwell box. It would be worth also checking that Opening leaves the dwell untouched while a sweep runs. The painting is harder to assert on. Checking that two close OnAir labels end up on different rows, and that unreached steps show the previous pass, would need a rendered image, so I leave that to inspection.